The tool manager panel always shows the system's vertical scroll bar, and that bar ignores the panel's skin. The panel should be able to draw a scroll bar that follows the skin and works with pointer, wheel and screen readers. When a skinned bar is drawn, the system bar must get no room and never show.

To get there, the message-map macros need entries that let the panel take WM_NCCALCSIZE and WM_TIMER.

This header builds message-map entries from AFX_MSG_ENTRY and AFX_MSG_CALL. Each macro unpacks wParam and lParam into a typed handler on ThisClass, as ON_WM_DPICHANGED and ON_WM_DESTROY already do. There is no entry for WM_NCCALCSIZE or WM_TIMER, so the dialog has no way to route either one. The panel needs both. WM_NCCALCSIZE lets it keep the system bar from taking non-client room while the skinned bar draws. WM_TIMER probably drives things on the skinned bar that repeat or are delayed, such as auto-repeat while an arrow is held.

I am adding two macros in the same style rather than special-casing these messages in the dialog's WindowProc. OnNcCalcSize receives wParam != 0 and lParam cast to NCCALCSIZE_PARAMS*. When bCalcValidRects is FALSE the pointer is really a RECT*, so the comment warns that only rgrc[0] may be read then. OnTimer receives wParam as a UINT_PTR. Both entries return 0.

The dialog has to declare both handlers and list them in its message map. A test should check two things:
- with the skinned bar, the client area is not cut down by a scroll-bar width, and the system bar never appears;
- with no skin, the standard bar still behaves as before.